The transfer timing tool no longer builds. Host messages now come with details, and a session's context takes one more item. The tool should build again and keep timing reads and writes against a real radio. Its quiet host should still answer every message and never get in the way.

Today the tool's quiet host overrides `Tell` and `Ask` with a single `TLinkMessage` parameter. `Wire` builds `TLinkSession` with a four-item context: catalogue, band list, password key and the "Read" label. The link layer now passes a `TLinkDetails` alongside each message, and `TLinkContext` gains a fifth `QString` that the tests fill with a backup directory path. So the old overrides no longer match anything, and the brace initializer is one item short.

I'll take the details by const reference and ignore them, so the host stays silent. `Ask` keeps returning true. That matters more now, because the write may raise new questions such as band or data forcing, and a silent yes lets the timed run go on. For the fifth item I pass an empty `QString`, which probably means no backup location. I still need to check how the session treats an empty path, so that no backup I/O distorts the timings. I also need to confirm that `Notice` has a default, since this host does not override it. The check afterwards is simple: the tool builds and `Wire` still returns a timing rather than -1.